In the inertial observer's explanation picture, the disk is drawn with radius 1 about its axis, smaller than the disk shown on the disk screen. Draw it out to its true rim, the same radius as on the disk screen, so a class can see where the body leaves the disk.

Today drawDisk draws a circle of f.scale * 1.0 about the axis. inertialScales fits the picture around the corners {-1, -1} and {1, 1}, both for the main picture and for the rotating observer's copy shifted by s.aside. So the disk the students see is only half the disk screen's rim, and the point where the body crosses the edge never shows. I'd rather not hard-code a 2. I use the rim radius constant, kRimRadius, in the circle and in both sets of fit corners. If the fit kept the old corners, the larger circle could spill past the frame or the aside copy, which is why all three uses change together.

The test InertialDifferencesCloseTheirTriangles uses the drawn circle's radius as the picture's unit, comparing the distance from the axis to x11 with radius * hypot(2t, 1). The circle now spans two units, so the expected length becomes radius / 2 * hypot(x, 1). That pins down both the rim size and the scale. The test comment and the file header should also say radius 2, as on the disk screen.